The fixed-size float arrays that the SIMD per-bin loops and FFT passes work on are declared as plain members. They only get float alignment, so vector loads and stores land on arbitrary offsets. These buffers should start on a vector boundary, so the SIMD paths can count on aligned data and run consistently fast.

In SmootherFilterDesign, the taper, smoothed-cut, log-spectrum, min-phase, cepstrum, folded-cepstrum and impulse arrays are all plain float arrays. Where each one starts depends on member order and on where the object itself sits. The per-bin loops run under mPath, and mDesignFFT has its own path, so the vector code reads these arrays with no guarantee that they start on a vector boundary. I will put the shared DSP_ALIGNED marker on each of them. I will do the same for the related buffers in RealFFT, SmootherFilter and LimiterProcessor, so one convention covers all hot buffers.

I prefer per-member alignment to padding the arrays or copying into aligned scratch, because it keeps the layout declarative and costs nothing at runtime. One caveat: member alignment raises the alignment of the whole class. Heap allocation of these objects then needs C++17 aligned new, or a check that the allocator honours it. I still need to check where these objects are created. A test should assert that each buffer's address is a multiple of the chosen alignment, for both stack and heap instances, and that the filter output stays bit-identical.